The main window tests depend on two separate fixture headers. One starts the window and the other makes its graph draw into a recorder. Around them sit many small test cases that each start the window again. The window looks up its older settings and mixer files in the current working folder, so a test can pick up whatever files are lying in the directory it runs from. I want one header that starts the window in a per-test temporary working folder, with an option to draw its graph into a recorder. The split small tests should be merged into fewer, broader ones.

Right now this header pulls in main_window_fixture.h and views_fixture.h. They supply MainWindowTest and ViewsTest. StartedWindowTest builds on MainWindowTest, and the graph tests use ViewsTest with its `w`, `rec`, `LoadSet` and `CurvesIn` helpers. The window's load step reads older settings and mixer files from the current directory. So any test that starts the window depends on where the runner happens to sit. That is a hidden input, and it can leak between machines and runs.

I'll define MainWindowTest here on top of ZentorTest. SetUp saves QDir::currentPath() and switches to tempDir.path(). TearDown restores the saved path after the base teardown. Start() gets the DataPlotter from Forms and calls Form_Load. Next to it I'll put MainViewsTest. It starts the window, points MainGraphOverride at a RecordingSurface, and clears the recorder so start-up drawing doesn't count. In TearDown it clears the override before the base teardown, guarding against a null `w` if SetUp failed early. LoadSet forwards to LoadSilentSet with a 20.0f level, which brings in support/silent_set.h and support/fixture.h. Keeping this next to StartedWindowTest, rather than in yet another header, keeps the window fixtures together. It also lets the old two fixture headers go.

Callers must move from ViewsTest to MainViewsTest. Since the member-style CurvesIn helper goes away, calls become test::CurvesIn(rec, colour). I'll fold the view tests into one broader case, and the start-up test gains the layout checks. The temp folder means a test that writes settings can't affect the next one, and tests asserting defaults at start-up now really see no prior files. I should probably check that nothing else still includes the old headers.